Organizations cannot require sign-off before sensitive changes to records take effect. Today a member with permission to edit a customer, invoice, quote, order or bill changes it at once, with no way to hold the change for others to review. We want configurable approval steps, where a change waits until enough distinct approvers agree at each step and only then is applied. Someone can also decline it. This matters for teams that need oversight of who approved what.

The schema migrations list ends with the stock adjustments tables. Nothing stores a change that is waiting for approval, and nothing stores who approved it. Approval only holds up if the pending change survives restarts and can be applied later by the runner for its document type. So I'm adding migration 60 with two tables. approval_requests is keyed by (org_id, id). It keeps the doc_type, module and action, an optional target_id, and a target_version so a later apply can probably notice that the record moved on since the request was made. It also keeps the status, the current_step, the requester, the full change in a json body, and its own version for optimistic updates. An index on (org_id, status, created_at) supports listing pending items in order. approval_decisions gets a primary key over (org_id, request_id, step, user_key). That key is what makes a quorum count distinct people: one person cannot approve the same step twice.

I'm storing decisions as rows and not as an array in the request body. A row per decision lets the database enforce uniqueness, and concurrent approvers don't race on one json document. Both tables cascade on organization delete, like their neighbours. Policies themselves probably live in organization settings, set through the approval-policies route. Routes register per-type runners on a desk. Tests should cover the migration running on both supported backends via the {json} placeholder. They should also check that a duplicate decision by the same user on the same step is rejected.